Folder icon handling today is a set of process-wide static calls, with a single global icon store that everything shares. The styler, the main view and the tests all go through that one global path. So a test cannot give the styler its own icon handling, and cannot tell its icons apart from those of a simulated second process. Folder icons should be an object that the styler is handed and the test services own.

In this main view test, the fixture builds a FolderStyler from the executors, history, attributes and smart icons. It then reads the icon a folder shows with the static FolderIcons::icon. The failure-badge test creates and write-protects FolderIconStore::directory() directly. Because icons are reached through statics, the styler has no handle of its own. Other tests probably need one too: the killed-process journal test wants a separate set of icons that stands for another process. I will make FolderIcons an instance with its own store and pass it into FolderStyler next to smartIcons. The test services hold that instance, so every construction site of the styler needs the extra argument. A lookup inside the styler would stay global, which is the reason for passing the instance in instead.

In this file, the cards test should read the red icon through the same services instance the styler writes with. That pins down that the icons shown before the apply come from the styler's own store. The static directory accessor becomes the default location, and the failure-badge test protects that default. I still need to confirm that the services' instance really stores there by default. Otherwise the protection no longer hits the styler's store and the test skips or passes for the wrong reason.